The sign-in screen accepts e-mail addresses that aren't addresses. Any text with an "@" and a dot somewhere passes, so a doubled address like "dev@kimbet.testdev@kimbet.test", a missing name, or a blank inside gets sent to the server. These should be refused locally with the usual invalid-email message.

Right now sendLoginCode only checks that the trimmed address contains an "@" and a "." anywhere. That lets through two addresses typed back to back, "dev.x@kimbet" where the only dot sits before the "@", "@kimbet.test" with no name, "dev @kimbet.test" with a space, and "dev@kimbet." with the dot at the end. Probably the run-on case happens when a stale address stays in the field after sign-out and the user types after it. I'll replace the two contains checks with one anchored pattern. It requires a non-empty name without "@" or whitespace, exactly one "@", then domain labels joined by dots, at least one dot, with no empty label and no blanks. I'm keeping it that loose on purpose, because full RFC matching would refuse real addresses. A static QRegularExpression avoids compiling it again on each call.

The refusal path doesn't change: the same AuthError invalidEmail description and the same "OTP request failed: invalid email" log line. The data-driven refusal test should gain rows for each shape above, all expecting that message and log line. Separately, selecting the existing text when the email field gets focus would stop the run-on case at its source.